The calculator page keeps all the rules for editing its formula text inside the dialog: CE, the percent key, the VAT key, spotting a division by zero and evaluating the text. The only way to check these rules is to drive the whole widget. The number-text helpers (reading, fixed formatting, formula form) sit in the currency unit, where they do not belong. Every settings call also wraps the config and setting names in conversions. The goal is to make the formula-text rules usable and testable apart from the dialog, with no change in what the user sees.

Today `CNumerelleDlg` carries a private toolbox in an anonymous namespace. It has `estOperateur`, `dernierOperateur`, an `Evaluation` struct with `evalue` (compile with x = 0, run, and use `errno` to tell a domain or range error apart from a bad formula), and `court` for the shortest text of a value. `OnBnClickedPourcent` builds on these with a long routine. It strips `%`, turns commas into points and finds the last operator from index 1. It then either divides the whole value by 100, or scales the trailing percentage: by 1/100 for `*` and `/`, and for `+` and `-` against the operand from the last unclosed parenthesis. `OnBnClickedTva` checks that the text ends in an operator or `%`, appends the trimmed rate with signals blocked, and then calls the percent handler. The division-by-zero test is a plain `endsWith("/0")` or `"/0."`. None of this depends on widgets, yet all of it is reachable only through the dialog.

The number helpers `ValeurTexte`, `EstNombre`, `Fixe` and `TexteFormule` live in the currency unit. They are really formula-text tools. The percent routine and the dialog use them, and `ChargeTauxDollar` still needs `EstNombre`. I will move them into a new formula-text unit next to the dialog's rules. The currency unit will include that unit, and its `QLocale` and `cmath` includes can go.

In the dialog, each handler shrinks to one call. CE writes the text without its last operand. Percent writes the text with the percentage applied at the current `precision()`. For VAT I want a pure function that takes the formula, the rate text and the precision, and returns an optional string. No value means the text does not end in an operator or `%`, and the dialog shows its existing warning. With a value, the dialog writes it through `ecritFormule`. This drops the odd step of setting the text with signals blocked and then re-entering the percent slot. `CurseurEnFin` still runs on both paths. `OnEnChangeFormule` switches to the moved evaluation and the moved division-by-zero check, and its messages and amount handling stay as they are.

The edge cases the pure functions must keep are these. A leading minus is not an operator for percent, since the search starts at 1. When the operand before a `+` or `-` fails to evaluate or hits a math error, the text comes back unchanged, only cleaned of `%` and commas. When no number follows the operator, the text also comes back unchanged. A negative percentage is wrapped in parentheses. A math error on the whole expression keeps the text, only cleaned of `%` and commas. The rate's commas still become points.

I also want to stop writing `QString::fromLatin1(...)` around `Profil::Config` and the `Reglages` names. The settings readers and writers need to accept those names directly, and probably plain string literals too, because the tests pass keys like `"TFR"` and `"NDecimal"`. Then the local `config()` helpers in the dialog and in the test files can go. In `telecharge` I will pick the site and page names once and reuse them for reading and for the no-address message. `majTauxTVA` still converts `m->tva`, since that field is a plain char pointer. Every other caller of these settings functions still needs a look to confirm it compiles against the new signatures.

The existing page tests for percent, VAT, memory, division by zero and downloads should pass unchanged, since they pin the visible behaviour. The new unit deserves direct tests with no dialog: percent with each operator, inside parentheses, with a negative base, and with nothing after the operator; VAT refused without a trailing operator and applied with a comma rate; CE on text with and without operators; and division-by-zero detection on `/0` and `/0.`.